When an animation has an alpha override in force (a fade) and its override material is replaced, the fade does not follow. The new material draws opaque, yet the animation still reports a material alpha override. The old material keeps the translucent alpha for whoever draws with it next. Replacing the override material under a fade should move the fade onto the new material. The old material should fall back to the alpha of another animation that still holds one on it, or be cleared if no such animation exists.

Right now setOverrideMaterial swaps renderSettings.material and, if a model exists, clears and re-applies the body material overrides. It does nothing about the alpha bookkeeping. AlphaHolds records which animation holds an alpha on which target, and which holder wins per target. That record still points at the old material, and the old material's alphaOverride value stays set. The new material never receives the animation's alphaOverride(). So hasMaterialAlphaOverride can report true while the material actually drawn is opaque.

I'll add a releaseTarget on AlphaHolds, taken under the same lock as the other operations. It refuses when the animation still reaches the target by another route, because then the hold is still valid. Otherwise it erases that animation's holder entry for the target and drops it from the per-animation list. A local helper, called in setOverrideMaterial's preOrder walk right after the swap, does nothing if the material is unchanged or the animation has no alpha override. If releaseTarget succeeds on the old material, the helper hands the old material to the remaining holder's alpha if there is one, else clears it. Then it sets the animation's alpha on the new material and records the hold. Reusing the existing hold/holder logic keeps this consistent with how clears already give a shared target back to another animation.

A null old or null new material must work, as must a replacement with the same material. The public comment on setOverrideMaterial needs the new behaviour described. The test should check both a lone old material and one shared with a second faded animation. After swapping to a new material, the new one carries 0.5 and the old one is either unset or keeps the other animation's 0.25. Swapping back restores the state, and a final clear leaves the shared value intact.